Saving the thumbnail opens the save dialog with no file name and no starting folder. The text and CSV saves already propose a name beside the photo. The thumbnail save should do the same and propose "<photo name>_thumbnail.jpg" in the photo's folder, so users need not browse or type a name.

Today `PropertyPage::SaveButtonClick` passes `SaveDialog1Options()` to `platform_.SaveFileDialog` unchanged. The dialog therefore opens with an empty folder and an empty file name. The text and CSV saves fill both from the examined file. I'll do the same: copy the options, set `initial_folder` to `FolderPartOf(file_edit_)`, and set `file_name` to `ChangeExtension(file_edit_, "_thumbnail.jpg")`. That turns the photo's ".jpg" into "_thumbnail.jpg" and keeps the full path. I prefer this to adding a new options helper, because the defaults in `SaveDialog1Options` stay the same. The existing `IsExaminedFile` check still stops the user from writing over the photo.

The portable dialog test must now expect "C:\\Photos\\" and "C:\\Photos\\IMG_0001_thumbnail.jpg" for this case. A Windows test should check the real dialog's proposed name and folder for more than one photo, and that cancelling writes nothing. A folder that can't take new files, such as a missing folder, should fall back to Pictures. That is probably handled on the platform side.